The command-line calculation currently works only by building an in-memory copy of the window's grid, copying every decoded cell into it, and faking a title box, just so the windowed calculation path can run. The command line should calculate directly from the rows and title it has decoded from the study. The checks, message boxes, shares and output files must stay exactly the same as in the window. This matters because a run without a window should not depend on grid behaviour, such as focus handling or cell rewriting, that only makes sense on screen.

Today `RunCalculation` takes a `GridContract` and a `TitleBoxAccess`. It calls `RunPreRunCheck`, which reads the title from the box, compacts the grid, reads the rows back and checks them. It then builds result records from the grid, calculates the distribution and writes the files. Along the way it calls `grid.SetFocus()` on every outcome except a successful write. The calc command feeds this path by filling a `MemoryGrid` cell by cell from `DecodeStudyRecords` and wrapping `study.title` in a lambda-backed title box. So a headless run drags in grid state, focus calls and a title box whose `Clear`/`Focus` mean nothing.

I want a second entry point, `RunStudyCalculation`, that takes the decoded rows and the title and does the same work. I don't want a thinner fake grid, because that keeps the coupling. I also don't want a copy of the logic, because the window and the command line would drift apart. Instead I split the shared pieces apart. `TakeStudyTitle` trims the title into `state.StudyTitle` and shows the empty-title box. `ShowStudyCheck` turns a `StudyCheckResult` into its box and a `CheckResult`, and stores `MessageRow` for the lateral-length fault. A local `ShareAndWrite` covers the path from records to files: no records gives NothingToDo, a stop shows its prompt, otherwise it writes and hands back the result. `RunPreRunCheck` and `RunCalculation` keep their grid-only parts around these pieces: clearing and focusing the title box, `CompactRows`, `grid.SetRow`, and `grid.SetFocus` on any outcome other than Written. The focus behaviour should match what it was before.

On ordering, the grid path checks `DataRowCnt() == 0` before the title. So the study path checks for any non-empty cell first, then the title, then the row checks, and then calculates on `checked.rows` with the same locale. The study path does no compaction. Decoded rows are probably already contiguous, but that needs a look, because row numbers in the lateral-length message depend on it.

There is one more consequence. Cells used to pass through the grid's own text handling, and now they don't. The decoder must therefore only emit number text that the cell would accept. Where `FormatCellNumber` produces text that `ParseCellNumber` rejects, I count it in `refusedValues` rather than passing it on, so the study is treated as damaged instead of quietly different. The calc command drops `MemoryGrid` and uses `kGridRows` from the grid layout for the row limit. The headers gain the new declarations and `string_view`/`GridRows` includes.

Tests should pin down several things. An all-empty study gives NothingToDo with no title box. An empty or blank title stops with the title message. Each check fault gives the same box through both entry points, with `MessageRow` set for the lateral-length fault. A passing study produces the same result and files from `RunStudyCalculation` as from `RunCalculation` on an equivalent grid. Finally, the window path still focuses the grid on every outcome except Written.